Some lines in the rate validation and in nearby code run past the project's line-length limit. One is the character check in IsValidRate, and others are a date check, a function signature and a test expectation. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

IsValidRate puts its whole character check on one long line. That check rejects text whose first character is neither a digit nor a point, and text holding anything outside digits, point, e, E, plus and minus. The line is well past the width the rest of the code keeps to. The same overflow turns up elsewhere: the month/day bounds check in DateTextDay, the StorePlaceReplyOrSayFailed declaration and definition, and a long message-box string in a forecast dialog test. I can split the string there into two adjacent wide literals, which the compiler joins, so the expected text stays identical.

I only break the lines at natural points. In IsValidRate that is after the ||. The condition, its grouping and the early return stay exactly as they are. I keep the operands in the same order so nothing about short-circuiting changes. No test should need to change what it checks, because the existing tests for rate, date and sync behaviour should still pass. Other long lines in the project probably need the same look.